Changing the meter's port or Modbus address with OK while the link is running should make the window identify the meter it now talks to: its own ID, clock and CRC order, and requests built for its address, so that its replies pass screening. An OK that changes nothing, or one made while the link is stopped, must not restart identification. A stopped link stays stopped, and the new address is still kept. Pressing Stop should paint the counter lines of the run that is ending, not the cleared zeros. The window tests should cover all of this.

The window tests currently carry the whole polling story: probes, identification, the alternating spectrum and parameter reads, the clock and CRC table per meter ID, the restart to probing on Start, and the cut of an overlong register reply to 606 bytes. That logic belongs to the poll controller, which is now tested without a window in tests/polling. Keeping copies here duplicates coverage and couples window tests to details the controller owns. So I drop those cases and keep what only the window can show: registration with stored settings, drawing, memo, counter lines, agent errors, the viewing mode and the link settings. I rewrite the file's header comment to say so.

The local hex helpers are another duplicate. HexBytes and the snprintf loop in Request repeat what agentlink already offers, so Request uses HexToBytes and BytesToHex from agentlink/HexText.h. Its result should not change: the address byte, then the body's bytes, then the CRC in the requested order, as upper-case hex. The command-line vector is renamed, so the embedded-start test uses commandLineArgs in place of ParamStrs. The state globals such as Identified, ReplyCount and NetAddr are now grouped into Poll. The header says the names used elsewhere refer into the groups, so I expect the tests' spectr:: names to keep working, but I still need to confirm that they compile.

The behaviour I want pinned is the Stop button. The old test called PaintInfo by hand to check "3 из 123", then checked that Stop drew "0 из 0". I want Stop itself to draw the run's totals, then reset ReplyCount and ErrorCount to zero. Identified stays true and the command list stays as it was. The test sets the counters to 3 and 120, clears the canvas and clicks Stop. It compares the third line at y 93, x 151 against a reference drawn with the form's font. It also checks that the first line at y 63 is not blank, since it holds address 36. A second Stop on a cleared canvas, with nothing exchanged, must draw "0 из 0" over only the cells of its own text. I compare only those cells because nothing blanks the rest of the line. A small lambda builds the reference image, so I don't draw it twice.

For OK, I need to tell apart a change that matters from one that doesn't. With the link running and the port or address changed, Identified should go false at once. Within 1000 ms the new meter should be identified. My rows use a meter with ID V01, high-first CRC and either address 17 on port 1 or 36 on port 4, so the port alone can trigger it. The result should be clock 20000000, CRC direction 1, and a first command equal to Request(addr, "0400FF0101", true). Two more seconds should then count two more replies. Each row resets program state and builds a fresh FakeAgent, so the V03 start is the same for both rows.

The opposite case needs its own test. Pressing OK with the current port, baud 19200 and address 36 must leave Identified true and the interval at 1000. After LinkStopBtnClick, OK with address 17 must not re-enable the link's commands, so CommandEnable stays false. NetAddr must still become 17, because the setting is stored even when the link doesn't restart.

Other files already adjust for the renames. The dialog types become SaveLogDialog and OpenLogDialog, and the viewing tests use commandLineArgs. Those tests also cover a registration in the viewing mode that does not start polling. My tests need QComboBox, QLineEdit and QPushButton for ComboBox1, ComboBox2, NetAddrEdit and LinkOkBtn.